The desktop program's main builds every Windows adapter itself, one by one: HTTP sessions, autodial setting, adapter addresses, clock and sound. It then bundles them with the settings file into a struct that belongs to the application object. This wiring should live in one reusable place. Then the application gets the platform's adapters as a unit plus the settings file, and other entry points can share the same assembly without copying it.

Today CClientApp takes a ClientPorts struct declared in its own header. That struct holds references to SettingsFile, HttpSessionFactory, AutodialSetting, HostAddresses, Clock and SoundPlayer. wWinMain constructs WinInetHttpSessionFactory, RegistryAutodialSetting, AdapterAddresses, SystemClock and WaveSoundPlayer as locals and passes them in. So the list of Windows adapters is spelled out in main, and the port bundle is private to the win32 app. The settings file is different from the rest. It comes from a path main resolves, not from the platform. I'll split it out: the constructor becomes CClientApp(SettingsFile&, PlatformPorts), with a separate m_settings member. Its other members, PlatformPorts, comes from platform/PlatformPorts.h, replacing the forward declarations. Main then asks a WindowsPlatform object for Ports(), and that object owns the adapters.

In ClientApp.cpp, the initialiser list switches from ports.settings to settings, and the EnginePorts construction and the ClientSettingsView and ServiceEndpoints uses switch from m_ports.settings to m_settings. DialogContext still receives settings, http and sound. The sound player is handed to WindowsPlatform as a unique_ptr, so main needs <memory>. The platform object must outlive the app, and it does, since it is declared first in wWinMain. A test should confirm EnginePorts sees the same settings object and adapters that main supplied.